In the menu screen, long item labels run past their space. They spill into the value column, or past the right edge of the row when the item has no value. Readout items also draw their detail text over the value. Labels should stay readable and inside their own area, and readouts should show only their value. This matters for settings with long names on narrow or short screens.

Right now `draw_menu_screen` draws every label at `item_size`, wherever its text ends. The column layout will start `value_x` after the longest label that has a value beside it. That start is clamped between 0.4 and 0.64 of the panel width, so a very long label can still cross into the value box. Submenu labels get "  >" appended and can run past the row. I could wrap the text or cut it with an ellipsis. Scaling is simpler and keeps the whole label. I measure the natural width with `ui_text_width`. The room ends at `box.value.x` for setting, track and readout items, and at the right edge of the row for all others, minus a small margin of `line * 0.4`. If the label is too wide, I shrink its size in proportion and shift it down by half the size I took off, so it stays centred on the line. I scale only when `room > 0`, which avoids a zero or negative size.

In `draw_value`, the right-aligned detail text overlaps readout values, so I skip it when the kind is `ITEM_READOUT`. A test should check that a label too long for its room is drawn no wider than the room, and that a label that fits stays at full size.